An Add whose masks reach the archive's own location can pick up the archive itself. That happens when the archive sits in a folder being added recursively, when it is reached under another spelling of its path, or when it is reached through a hard or symbolic link. The current volume of a spanned archive can be picked up the same way. The archive then tries to store a copy of itself, which gives a corrupt or ever-growing result. Worse, with move it may delete its own file. Files that are really the archive, or its current volume, should never be added, whatever name reaches them.

Today `AddFound` builds the full path of each entry the search finds and drops it only when `Excluded` matches an exclusion mask. Anything else goes to `DoConfirmProcessFile` and is recorded. Nothing compares the candidate with the archive's own file (`FileName`) or the current volume (`FCurrentVolumeName`). Comparing names is not enough: a relative path, a different case, a hard link or a symbolic link all name the same file differently. The reliable test is file identity, meaning the volume serial plus the file index, which `platform::FileIdentityOf` already provides and `FirstEntry` already uses for folders.

Calling the system once for every found file would make large searches slower. So in `SelectWithModule` I take the identities of the own files once, together with their sizes, through a new `FileIdentityAndSizeOf`. I pass them into the selection context as `OwnFiles`. `IsOwnFile` takes the identity from the listing record when the search supplies one, so `TZAFoundFacts` needs to carry a pointer to the `TSearchRec`. When the record has no identity, I ask the system only if the size matches one of the own files. A reparse point (symbolic link) reports the link's own size, so it is always asked about. Entries that come without a record, probably through `AddExactFile`, are checked by asking the system directly. An empty `OwnFiles` returns false right away, which covers an archive that does not exist yet, since its identity query fails. Folders skip the check.

The own-file check sits next to exclusion, so `AddFoundFile` keeps returning false for both. Its comment needs updating, because an own file also gives false now. I have to make sure callers treat that false the same way as an exclusion; this still needs a look. `FileIdentityOf` becomes a thin wrapper, so folder identities behave as before.

Tests should pin down four cases. Adding a folder that contains the archive leaves the archive out. The archive reached through a hard link, and through a symbolic link, is skipped. A different file that happens to have the same size is still added. With move, the archive itself is never deleted.